When a drum sequence dump arrives from the synth, the drum beat window's lanes do not reliably show it: step LEDs, each lane's sample name and level should match the received sequence. This should hold even while the window is hidden, so it is correct once opened.

Today the dump handler Sequen_Dump_U checks the message and returns early on a bad one. Otherwise it hands the decoded values to LDrum_Seq::hooks::DISPLAY_SEQ, then sets the main slot's bank number and name. The hook indirection probably dates from when nothing drew the drum beat window. A real LSeq window now exists and registers itself through registerView. The LSeqView interface now has ParLevSlid, setSampleName and placeStepLed, so the display logic can live in LDrum_Seq and write to whatever view exists. I'll call LDrum_Seq::DISPLAY_SEQ directly and include LDrum_Seq.h. Filling in the hook again would keep an indirection that no longer pays for itself.

The window is created hidden on first use, so a dump received before the user opens it should still land in its controls. Other callers of the hooks header still need a look before I drop it. A test should feed a valid dump and check each lane's LEDs, sample names and level thumbs. It should also check that a rejected dump leaves them untouched.